The tag scan of the page text still looks for "<", ">" and the end of a tag name one search at a time. It fully counts word bytes even when the threshold is met early, and it finds a stop byte before copying up to it, reading the same bytes twice. I want the byte-scan library to handle these jobs directly: classify a block of bytes at once, answer forward searches for each kind of tag byte, copy up to either of two bytes, and test a word-byte count against a threshold. The portable and SSE2 versions must agree exactly with a plain search, including on what they may read and write past the range.

The tests today keep a table of function pointers per implementation: portable and, when SSE2 is available, sse2. It covers Find, FindEither, their padded forms, SkipBlanksPadded, CountWordBytes and CountWordBytesPadded. The random-input test runs every entry over many [from, to) ranges of a padded copy of the text and compares each result with a plain search. The new primitives fit that pattern, so I am adding three more pointers to Searches and filling them for both implementations. That way no implementation can be left unchecked by accident. Since the masks are 64-bit, the test needs <cstdint>.

For the threshold test, the vector version stops once the answer is known, so the cases that matter are near the boundary. Inside the existing loop I ask for 0, half the count, the count itself, one more, and more than the range holds. I expect exactly words >= need each time. For the copy, the contract is looser than the searches. It returns where it stopped, but may write up to 16 bytes past what it copied. So I copy into a buffer filled with '#' that has a 16-byte guard before the target. I check four things: the stop position matches Plain for the same two bytes, the copied prefix equals the text, the guard is untouched, and everything from copied + 16 onward is still '#'. This pins the documented bound without requiring the vector code to stop writing exactly at the match.

The block classifier gets its own test because it takes no range, just 64 bytes at p. The risky spots are byte values next to the ones classified. These are '=', '?' and ';' around '<' and '>', and ' ' against '!' at the blank limit of 32. There are also '\0' and the high bytes 0x80, 0xBE and 0xFF, where a signed comparison would wrongly call them blanks. The SSE2 version uses an unsigned minimum for exactly this reason. I build a 256-byte text from such an alphabet and check every offset, so each byte lands at every bit position, including bit 63. The outputs start at 1 so that a version failing to clear them gets caught.

The forward searcher over masks is not per-implementation, so it gets a separate test. What I want pinned down is that it never reports anything at or past end, even though it reads whole blocks. The text is therefore followed by kPadding bytes of '<' and then kPadding bytes of '>'. Any match taken from the padding would show up as a wrong position instead of passing silently. Queries move forward, as the scan uses them. Each step asks for a random kind, starting either at the last answer or up to two bytes past it, clamped to `to`. I step `to` by 7 and `from` by 5 so that ends and starts fall at many offsets within a block.

Reading 64 bytes at once means kPadding has to grow from 16 to 64 in the header. Every buffer that promises kPadding - 1 readable bytes after its text is affected, probably including the line streamer's buffer. Those callers need checking. The escape writer in the text code will rely on the copy's overwrite allowance, so its output room needs a look as well. The indexable-text test there will switch to the threshold form.

I am keeping the existing comparison against Plain for the copy's stop position rather than writing a second plain search. The existing searches already use it, so the copy's stop is checked against the same reference as FindEither.